Today, when a slab iteration's numbers stop being finite, the whole slab analysis ends with a failure status. It should instead treat that attempt as a step that did not converge and retry it with a smaller increment, the way other failed steps are retried. Load steps are also accepted on convergence alone, even when the tangent is no longer positive definite. The analysis can then walk past a loss of stability and report states beyond collapse as if they were sound. The driver needs to know, for each solve, whether the tangent stayed positive definite in the free variables. It can then accept only stable states and narrow in on the load where stability is lost.

At present `slab_diverged` does three things: it writes "THE SLAB ITERATION DIVERGED: … IS NOT A FINITE NUMBER" to the listing and the log, adds that text to `FAILTXT`, and calls `slab_fatal`, so the run ends with `ISSLAB`. In the frontal solver's `eliminate`, a zero or NaN pivot is fatal, while a negative pivot is accepted without comment. Nothing records that the tangent has turned indefinite, so a step can converge onto an unstable branch and still be accepted.

I do not want a separate eigenvalue solve. The elimination already visits every pivot of a symmetric matrix, and the number of negative pivots equals the number of negative eigenvalues. So I count, in `NNEGP`, each free variable (`IRCOD` not 1) whose pivot is not greater than `PIVTOL` (1e-12) times the magnitude of its assembled diagonal. A bare sign test would miss pivots that are tiny only through cancellation. To judge against the diagonal, I need `FRDIA`, a front vector that each element's diagonal terms are added into during assembly. It is cleared when its position is eliminated and zero-filled with the rest of the front at the start of `FCSOLV`. `NNEGP` and a new `KSING` are reset at that start too. A zero or NaN pivot still ends the solve through `slab_fatal`, but it now sets `KSING` and counts toward `NNEGP` for a free variable, so the driver can tell a singular tangent apart.

For divergence, `slab_diverged` drops its `ISTAT` argument and no longer appends to `FAILTXT`. It still writes the message to the listing and the log, now flushing both units, and then sets `KDIVG`. The driver, reworked around a residual step and a finiteness check on both norms, marks the attempt failed and retries the step. Where `KDIVG` gets reset each attempt is something I still need to check in the driver. The driver also needs the path beyond the last converged step: that step's movement in `DUPRV`, plus the reference-load solve's movement and reactions in `DSREF` and `RCREF`. These three are allocated beside `ASDIS` at nodal size, and `FRDIA` is allocated with the other front vectors. Every caller of `slab_diverged` has to drop the status argument.

Tests should pin down the following. A positive definite mesh gives `NNEGP` of 0. A restrained variable is never counted. An indefinite tangent gives the expected count. A non-finite out-of-balance load writes the message to the listing and the log but leaves `FAILTXT` unchanged, and the step is retried rather than ending the run.